In the main editor window, a mistaken list command such as an add, a delete or a modify cannot be taken back except by abandoning the record's edits. Users want Ctrl+Z to undo a list command and Ctrl+Y or Ctrl+Shift+Z to redo it. The item box's own typing undo should keep working. Typing a group of alternatives like "The (quick,slow) fox" gives no hint of what "Add To" will put in. The box should show the resulting entries before the add, without moving any control.

Today the window's header comment lists Ctrl+F, Ctrl+G, Ctrl+Page Down/Up and Ctrl+S, and in a list Delete, Enter and F2, as its extra keys, and the class has no undo path. The model is gaining undo and redo that return the list they changed, or nothing. So add_shortcuts only needs to call them and, when a list comes back, run fill_list on it. The key handling is awkward because the item box, a QLineEdit, has its own Ctrl+Z. I want a helper that gives the box its own undo while it holds text and passes the keys to the list history when it is empty. Saving the record should end that history.

For the preview, I add a private refresh_tip. It is called whenever the item box's text changes, and also at the end of fill_list, because what an add would do depends on what the lists hold. It turns the box text into an entry and, when that succeeds, shows a tooltip built from the model's preview of the expansion. Otherwise it shows an empty tip. This relies on new counting and expansion helpers, and the fuzzer should check that they agree with expand_alternatives. Tests should pin down the undo/redo sequence: the box's typing undo, redo with nothing to redo, saving clearing the history, and pending returning to 0. They should also pin the tooltip text ("Adds 2 entries: …"), that it updates as the user types, and that no control's geometry changes.